When another program holds a lock on a Paradox movement table, reading it through our query or table layer does not reliably report that the table is locked. Callers need a clear error of kind Locked so the user can see the table is busy and retry. Once the other program releases the table, reading should work normally again.

The data layer already raises DataError with a kind, and existing tests check that errors name what is missing, such as « DozorDb.db ». Nothing checks what happens when a second process holds the Paradox lock on the movement table. A lock held inside our own process would not show the real case, because the locking works across processes. So the test starts a small helper program, paradox_lock_holder, through QProcess with "hold" and the table path. It waits until the helper prints "ready" and then opens a Statement query. That open has to throw DataError with Kind::Locked. A TTable set up by configureMovementTable must also refuse to open. The test then closes the helper's write channel so it lets go and exits, and checks that the same query opens and returns the expected two rows. That proves nothing stays stuck after a failed open.

Other pieces have to exist too. The build must build the helper and define ETB_HELPER_DIR. The error path probably needs to map the driver's lock failure to Kind::Locked; that still needs a look. The test also needs the QProcess include.